The font face cache is read whole at any size. A huge or corrupted cache file can therefore cost a great deal of memory. It should be passed over when too large, with the user told why fonts are rescanned. A cache that could not be read back should never be written.

Right now LoadFaceCache reads the whole file with base::ReadFileText and no cap. Anything that is missing, unreadable, invalid or of another version quietly gives an empty cache, so everything is scanned again. SaveFaceCache writes whatever the encoder produces. I want a limit of 16 MiB, generous against roughly 400 bytes per font file, and I want it kept in the header so the app and tests can share it. The load passes that limit to ReadFileText. An optional out-parameter tells a TooLarge error apart from the other failures, so the shell can show a status message. Every other failure still reports false.

The save has to refuse anything over the limit before touching the temporary file, so that whatever gets written can always be read back. The earlier cache stays in place.

The app marks the cache as not OK when it was too large, so the finished scan rewrites it. Tests should pin the boundary: exactly the limit loads, one byte more is passed over. They should also cover the flag on a missing file and the refused save message.